When the live receiver cannot write one of the GPS time-stamp test logs, for example because the disk is full, the settings window shows nothing. The controls still say "Stop" with the number locked, as if the test were still running. The operator should get an error box that names the file and the reason, and the controls should go back to the stopped state.

Today the window only learns about the test through recvErrorCount and recvTimeStamp. The receiver apparently now ends the test by itself when a log write fails, and it reports the file and the reason. I add a slot, recvLogWriteError, that shows a critical message, "cannot write %1: %2", with the native path. The stop branch of onStartCheck_Clicked already re-enables lineEdit_IDNumber and sets the button text back to "Start". I pull that into showGpsTestStopped so the stop click and the error path share one definition of the stopped state. The awkward case is a stale report. The operator may stop a test and start another before a queued error from the old test arrives. To handle it I remember the two log paths in gpsTestLogs_ when a test starts, and I only reset the controls if a test is running and the failing file is one of its logs. The message box still appears either way.

The header needs QStringList. A test should connect the receiver's error signal queued, link the log to /dev/full, start the test, and check for one error box naming the file with the ENOSPC text and for the controls back at "Start".